The recognizer test that checks sound is gathered in time linear in its length takes too long. It compares 10 and 40 minutes of audio, and when gathering is quadratic it copies a huge amount. It should run quickly and still catch quadratic growth.

Right now the test calls copies(10) and copies(40) and expects the ratio forty / ten to stay below 8.0. Linear gathering gives a ratio of 4 and quadratic gives 16, so the check works. The problem is cost. With the quadratic way, 40 minutes means a very large number of copied samples, which makes the test slow exactly in the case it exists to catch. Only the ratio matters, not the absolute lengths, so I can shrink both lengths by the same factor and keep the 4-to-1 spread.

I'll switch to one minute against four and keep the bound below 8.0. That still sits between 4 and 16. I'll rename the variables and the failure message to one and four. The comment should say why the lengths are small: even at four minutes, the quadratic way copies about half a gigabyte. The check on audio.back() being 8192 inside the lambda stays as it is.

The gathering benchmark is separate. It still times 10 and 40 minutes, and its iteration time needs its own fix so that it records each 40-minute run, not the running sum.